When a map is saved, every pixel gets a colour, including pixels with no sample behind them. Dropped into a GIS, a PNG or GeoTIFF therefore shows those gaps as a neighbour's colour rather than as holes. Separately, GDAL-based tools do not pick up the Mars coordinate system of a georeferenced PNG or BMP from its .prj, so the map lands without a proper CRS. Saved PNG and colour GeoTIFF maps should be transparent where no sample lies behind a pixel. A georeferenced PNG or BMP should carry its Mars 2000 CRS in a form GDAL reads. The CRS should be named the same way everywhere.

Today a MapFileSpec describes the path, format, size, content and optional georeference, and MapFile feeds rows from rowBuffer into per-block byte buffers that a RowEncoder writes with writeBlock(firstRow, rows, data). Nothing in that path knows which pixels had a sample behind them, so an encoder has no way to emit transparency. For georeferenced BMP and PNG, sidecarPaths returns only the world file and the .prj. The .prj text names the sphere in its own style, GCS_Mars_2000_Sphere, with no authority codes. GDAL takes the CRS of a PNG or BMP from NAME.aux.xml, not from the .prj.

For transparency I am adding a transparency flag to the spec. A single predicate, hasAlpha, decides whether a file really gets an alpha channel: the flag must be set, the format must not be BMP, and the content must be colour. That keeps encoders from each repeating the rule. MapFile gets a maskBuffer(y) override alongside rowBuffer, and each Block carries a mask vector, width bytes per row. The mask starts at 255 so that rows nobody marks stay opaque. writeBlock gains a mask pointer that is nullptr when there is no alpha. I prefer this to widening the colour rows to four bytes, because the RowSink producers, the stride and the BMP path all stay as they are. Only the GeoTIFF and PNG encoders interleave alpha into what they write. The BMP encoder just ignores the new argument.

In the GeoTIFF encoder, the file row with alpha is wider than the in-memory stride, so strip sizing and the BigTIFF estimate must use that file stride. The file also needs four samples and an EXTRASAMPLES tag marking unassociated alpha. The PNG encoder needs the same treatment, and I still need to look at it. Every other RowEncoder must be updated for the new signature too. Save Map's saveMap now takes the MapImage mask, and writeMapFile's raster passes its mask through.

For the CRS, I am rewriting marsPrjText to the GDAL/PROJ form of the Mars 2000 sphere (ESRI:104971), with its authority codes and axes. The .prj, the new .aux.xml and the GeoTIFF then all name the same CRS. The .aux.xml is a PAMDataset holding that WKT with dataAxisToSRSAxisMapping "2,1", because the world file puts longitude first. It becomes a third sidecar, and MapFile's constructor must write it along with the other two.

Tests should pin down a few things. hasAlpha is false for BMP, for light and elevation content, and when transparency is off. A colour GeoTIFF with transparency has four samples, and its alpha matches the mask, 0 where no sample lies and 255 elsewhere. sidecarPaths returns three names for a georeferenced PNG or BMP and none for a GeoTIFF. marsAuxXmlText embeds marsPrjText exactly. A check that GDAL reads the PNG's CRS as ESRI:104971 would be worthwhile where GDAL is available.